When overdub switches on over an existing loop, the engine copies the whole loop into the undo buffer inside that one audio block. With a long loop (up to 32 s), that copy takes most of a block's time budget and risks a dropout at exactly the moment the player engages overdub. Undo for an overdub should keep working as it does now. The loop it restores must be the one that existed when overdub started. But switching overdub on should cost about the same as any other block, however long the loop is.

Right now processBlock detects the off-to-on edge of block.overdub while loopLengthSamples > 0. It then does two full-length copyFrom calls from loopBuffer into undoBuffer, sets undoLengthSamples and raises undoAvailable. restoreUndoCopy copies the whole range back. startRecording, clearLoop and startRestoredLoop each drop the copy by clearing undoAvailable and zeroing undoLengthSamples. The cost is all in that one block, and it grows with the loop, so a long loop turns the overdub button into a glitch.

I'll make the snapshot lazy, copy-on-write per page. A page is 1 << undoPageShift samples, with a shift of 12. Taking the snapshot becomes cheap: clear a per-page flag array for the pages the loop covers, record the length, and raise undoAvailable. In stepTape, before the overdub writes at index i, a single flag test decides whether page i >> undoPageShift still needs copying. If it does, an out-of-line copyUndoPage copies that page for both channels, clamped to undoLengthSamples, and marks it. Until a page is copied, the loop's own page is the snapshot. That holds only if nothing else writes the loop without dropping the snapshot first, so I'll note that invariant at the snapshot. I considered spreading the full copy over several blocks. But an overdub can write anywhere from its first sample, so the pages it touches have to be saved first anyway, and copy-on-write does exactly that with no scheduling.

The per-sample check has to stay trivial. The flag pointer goes into TapeRunConstants, and the copy routine stays out of line. When no snapshot exists the overdub must never copy, because a stray copy would waste time or land in undoBuffer with a stale length. So "no snapshot" means every flag is set, across numUndoPages, which prepareToPlay probably has to size along with the HeapBlock. I'll fold the three scattered reset sites into forgetUndoCopy, which clears undoAvailable, zeroes the length and sets all flags. restoreUndoCopy also sets all flags after it restores, since the snapshot is used up.

Restore walks the restored length in page steps and copies back only the flagged pages. Unflagged pages were never written, so they already hold the snapshot. Edge cases: the last page is partial, which is why both copy and restore clamp with jmin. If undoLengthSamples is shorter than the current loop, restore uses n = jmin(undo, loop) and copyUndoPage clamps count by undoLengthSamples; a non-positive count skips the channel loop but still marks the page. The overdub index is jlimit-ed into the loop, so the page index stays within the flag array as long as it covers the maximum loop length. The `<algorithm>` include is for std::fill.

Tests that faked overdub by applying a gain to loopBuffer would now break the invariant. That gain writes the loop without copying pages, so the "original" would read back as the dubbed value. They need to run the real engine with overdub on, and read the snapshot through a helper that picks undoBuffer or loopBuffer per page by its flag. The wrap test must overdub through every page before it clears the loop buffer.

A test should pin down that restore after a real overdub brings back the pre-overdub samples. It should check that untouched pages stay unflagged while touched ones are flagged. It should check that after clear, record, restore or a restored-loop start, all flags are set so the overdub does no copying. And it should check that a partial last page restores correctly.